Each gauge's records test suite (throttle, fuel, EGT and probably others) carries its own copy of the same structural checks: the linkage record listing the one gauge header, the import table holding the services entry and end entry, and the gauge header's version, name, size and distinct non-zero routine pointers. The copies have already drifted in strictness, and every new gauge means pasting them again. These generic checks should be covered once for all gauges, so each per-gauge suite holds only what is specific to that gauge, such as its element chain.

Right now ThrottleRecordsTest has three tests that are near copies of tests in FuelRecordsTest and EgtRecordsTest. LinkageListsTheOneGaugeHeader compares the whole LinkageRecord byte for byte against an expected record with module_id 0x13 and gauges {header, 0}. ImportTableHoldsTheServicesEntryAndTheEndEntry checks the 0x0F entry pointing at services_table() followed by a zero entry. The header test checks version 610, the gauge name, size 146 for the throttle quadrant, and that all seven routine pointers are non-zero and distinct. The copies are not the same. The throttle requires init and deinit to both be non-zero. The fuel gauge requires init to equal deinit. The EGT linkage test only checks module_id and the gauges array, not the full bytes. Fuel also has ImportTableIsEmptyAtLoad, which reads the mapped image at the "ImportTable" export.

I am taking these tests out of the per-gauge suites rather than moving them into the fixture, because a fixture helper would still have to run once per suite and would keep the per-gauge differences scattered. The coverage has to survive somewhere. So I need to check that the per-gauge facts are kept where the generic checks end up: the names, the header sizes (146, 181, 75), the init/deinit relationship for each gauge, and fuel's at-load import table. If only the shared shape is checked and these details are dropped, coverage gets weaker. The EGT gauge never had an import-table check, so whether it has one is worth confirming rather than assuming.

In this file the guest_string using-declaration is no longer used, so I remove it. guest_bytes, bytes_of, load_dist and next_list stay, probably because the remaining tests use them, but I should confirm that to avoid unused-declaration warnings. The tests that stay, starting with PlateIsTheRootAndTheLeversFollowRightToLeft, stay unchanged. header_record() may now have fewer callers, so I should check whether the remaining tests still use it.